The schedule header lets the user choose only a roughness class (1 to 3) for galvanized pipe. There is no way to say that the pipes are one of the computed plastic materials, such as PP-R, and no way to give a water temperature, so hot-water plastic runs cannot be sized. The header should offer one pipe choice covering the galvanized classes and the plastic materials by trade name. It should also take a water temperature, with a hot-water shortcut, checked against an allowed range and reported in Persian when it is wrong.

Today the header panel builds a combo box from the roughness classes, labelled with the "کلاس زبری:" text, and writes the chosen class into the header. A class means nothing for a plastic pipe, so I am replacing it with a single pipe-material box. It lists the three galvanized classes, a separator, and then the materials from Hydraulics by their trade names. This way a class is never offered for a pipe that has none. Two separate boxes, one for material and one for class, would let the user pick a contradiction. The header fields code gains the list of choices, a lookup from a header back to its choice, and a way to apply a choice to a header.

This texts file needs the strings for that. The old class label goes, and in its place come a material label and a "galvanized, %1" pattern that wraps the class name. For the temperature there is a label, the °C unit, a hot-water button with its tooltip, and a note saying that the galvanized charts are for cold water. Temperature only counts for the computed plastic pipes. Reading a temperature needs a range message. The existing messages cover "not a number", negative, not positive, load-too-large and not-a-run, so I add kNotBetween, which takes the field name and the least and largest values. Its wording follows the others and ends with "مقدار قبلی ماند".

Edge cases: the trade names hold Latin text and brackets, so they have to be shown left-to-right inside a Persian box. A value outside the Hydraulics least and most temperatures must be refused, and the message must give both bounds formatted to one decimal. Tests should check that the choices list the three classes before the materials, that a header maps back to the right choice, and that a typed temperature outside the range yields the kNotBetween text while the old value is kept.